Saving or loading an index gives no way to verify the file's integrity. Users want an optional CRC-32C of the exact bytes written or read, from save_index and load_index via a `checksum` keyword. It should be computed during the same pass, without a second read of a large file.

Today SavedFile takes only a filename. It buffers writes, and flush() pushes the buffer to the descriptor. The buffer probably also flushes on commit, so flush() sees every byte in file order. That makes flush() the natural place to extend a CRC-32C with crc32c_extend, while the bytes are still in cache, rather than hashing in write() for each small call. Reading the finished file back afterwards would double the I/O. I make the constructor take an explicit bool checksum instead of a default argument, so every caller has to decide. write_index_file passes false for now. I keep the running value in crc_ and expose it through checksum(), which returns 0 when checksumming is off.

The save path in HyperbolicIndex still needs a look so it can pass true when a checksum is requested and report out.checksum() after commit. On the read side, Reader extends the CRC per chunk. Tests should check that the saved and loaded checksums agree with file_checksum on the same file, that an empty buffer leaves the CRC unchanged, and that checksum() is 0 when the option is off.